Pictures drawn through a drawing clip must look the same in an SDL window as in the headless framebuffer, on every driver and art scale. A second frame must also never show pixels from the frame before it. When a frame starts with a picture that covers part of the screen with opaque pixels, the window clears only around that picture. If that picture is clipped, or only partly revealed, stale pixels from the previous frame can stay visible. The end screen's reveal and boxed pages depend on this, so window output has to match the headless reference exactly.

The SDL renderer tests build a scene, draw it once on a real window through DrawOnWindow and once headless, and compare the two pixel by pixel. The window is sampled back to the 800-wide headless framebuffer through the art scale, and a channel difference above 3 counts as a miss. DrawRoomScene already covers blends, mirrored draws and masks. It draws nothing through a clip, though, and no test draws a frame over an earlier one. Clipping is new ground for the window path. The headless and raster tests for it pin down one rule: inside the clip, pixels match the unclipped drawing; outside, they stay as they were; the screen clear itself is never clipped.

First I extend DrawRoomScene with bands drawn through clips at scale 2. The first band shows three cases cut part way: a room copied whole, a foreground drawn tile by tile, and a droid mirrored with SetDrawScale(-2, 2). A second, thin band across the bottom takes the foreground again. The clip edges must fall on whole art pixels, so at scale 2 I keep the coordinates and sizes even, such as 100, 56, 334 and 122. Otherwise the art-scale-3 window, sampled through y * 2 / 3, would put an edge inside a sampled pixel and report false differences. I call ClearDrawClip before resetting the scale so the rest of the suite runs unclipped.

The harder case is the second frame. The window probably skips clearing the area under a frame's first picture when that picture is opaque, and clears only around it. That saves work when the picture really covers its rectangle. It breaks when a clip cuts the picture down, because the skipped area is larger than what gets painted, and the previous frame shows through. The same thing can happen with the reveal frame, where a picture and its fader are drawn at some edge. A per-driver special case would not help. The test has to catch the failure from every side, so the first frame fills the whole screen with a scaled cave room, is presented, and then the screen is cleared before the second frame is drawn. Anything left over from the cave room then shows up as a mismatch against headless.

To draw one reveal frame in isolation, I need the single-frame step of the fader loop outside sequences. Right now revealUntilTyped sits in an anonymous namespace there and mixes timing, input and drawing. I will move it into its own reveal module, with a frame-drawing function that takes the picture, the fader and the edge, so the sequences code and this test use the same drawing. That is why the test file now includes "app/reveal.h". The sequences code loses its local fader constants and its cmath and delta includes with the move, and its call sites need checking afterward.

One awkward point is that DrawOnWindow takes a scene the test calls again for the headless pass. That scene probably needs to be a captureless lambda, so I keep the chosen second-frame function in a function-local static pointer before building it. The test calls scene() once more after the window draw and reads headless::Framebuffer() as the reference.

The cases are parameterized over a box page, meaning clipped intro text plus an unclipped droid, and a reveal at edge 300. The box page runs on software at scales 2 and 3, opengl at 2, and opengles2 at 1; the reveal runs on software at 2 and 1 and on opengl at 2. Test names combine the case, the driver and the art scale. Any driver that cannot open a window is skipped with its reason. At most five differing pixels are reported each time, and the count must be zero.